The practice window still misbehaves on several odd inputs. Closing the result of a pass with no wrong answers, by its close box or Escape, does not act like "他の科目を学習する", so after a redo pass an empty redo can follow. A stored question text thousands of markers long is laid out in full and freezes the window. A subject with no questions should offer nothing to press. A question stored without a usable answer should say so and be skippable, and the pass should still end. Each case should stay usable, and each needs a test.

The practice window and its result form assume well-behaved data and a user who leaves through a button. The result form offers "他の科目を学習する", which returns to the subject chooser and drops the redo state. Closing the form by its close box or by Escape probably takes some other path, with `redo_wrong` still set. After a redo pass that ends with nothing wrong, the next pass would then be a redo of nothing rather than the whole subject. The fix is to treat a close without a button, after a perfect pass, exactly as that button. Because there is nothing left to redo, the chooser is the only sensible place to go.

The other three cases are about data the window cannot show as it stands. The first is a text of 10,000 "(ア)" markers. Every marker goes through the markup, and laying all of that out in the editor stalls the window. Instead I cap what `txt` receives at a fixed length and append a note saying the rest is left out. The cut must not reach the record: `lbl[0]` keeps the full stored text, so nothing downstream reads a shortened question. I expose the cap and the note from the markup header so the test can build its expected string from them and not repeat the numbers.

For a subject with no questions the counter reads "1/0". `lbl[8]` should say "出題する問題がありません", and buttons 1 to 6 should be hidden and disabled. Hiding them alone is not enough. An assistive press action or the S and 1 keys could still reach the handlers and index an empty list. So the handlers need a guard of their own, and the accessible state has to report the buttons as disabled. Picking another subject from the menu must bring everything back: "1/5", the skip button visible and enabled, and `lbl[8]` hidden again.

A question whose 正解 is 0, 6, text, NULL, or 5 when choice 5 is empty cannot be answered. It should show `note` with text starting "正解が登録されていないため回答できません", disable the answer buttons and leave skip available. Without that, the pass could never finish. The edge case is the skip phase: when the skipped question comes back, both the note and the skip button must return with it. Otherwise the user is stuck on a question they cannot answer or skip. Leaving it there should still end the pass. The result then reads "3", "2", "1" and "67 ％", and a new run starts from clear marks.

These cases also need support elsewhere. The application has to emit `result_form_shown` and `subject_form_shown` when the result form and the subject chooser appear, so a test can act on them from a queued timer. The damaged-database and write-failure work alongside this is separate, but it relies on the same guards against a half-loaded window.

The tests should pin down each outcome through what the user sees. For the close path, run both the close box and Escape as data rows, after a wrong answer and a clean redo. Check that the chooser appears, that `redo_wrong` is false, that the counter shows "1/3", and that skipping moves to question 2. For the long text, compare the shown text exactly and check that the record is intact. For the empty subject, press each button through the accessible action and both keys, then switch subjects. For the missing answer, use one data row per stored value and go through the skip phase to the result values and the reset marks.